When a cover has both an artist and a collection name, its title currently reads "Artist - Album", artist first and joined by a plain hyphen. Elsewhere in the app the work's title comes first. The title should read "Album — Artist" with an em dash instead. This applies to the preview title, the settled title, and the text copied by "copy cover title", so the order is consistent everywhere.

CoverItem::title() joins the two names as artistName, then " - ", then collectionName when both are non-empty. The one exception is an entity in titledByCollection, which shows the collection name alone. The pane's title label and copyCoverTitle both use this string, so the tests for the pane expect "Artist - first" and "Artist - acts". That breaks the app's convention of putting the title first. The fix belongs in title() itself, not in the label or the copy path, so every consumer changes together. I swap the order and use " — " as the separator. The collection-only branch stays as it is. Control-character stripping still runs on the result.

In this test file I update the expectations. The preview case should now read "first — Artist". In the copy case, the pasteboard text should be "acts — Artist". The label briefly shows CoverPane::copiedTitle() and then, within the 3000 ms timeout, goes back to "acts — Artist". The test should pin down the exact string, including the em dash, and confirm that what is copied is the title, not the status. Other places that build or parse the old "Artist - Album" form, such as file names or search fields, probably need a look.